When the installed program is started from the desktop menu, its current folder is the user's home folder. It should still do all its work in its own folder. Today nothing checks that it leaves the user's own files alone: a user's `index.txt` or `file.html` in the home folder could be overwritten or deleted, or stray files could appear there.

The program should be checked end to end, as an ordinary user would run it:
- Start it from the home folder.
- Open and close every window.
- Confirm that those files are byte-for-byte unchanged.
- Confirm that nothing new appears outside the per-user data folder.
- Confirm that it exits cleanly, with no web-engine complaint about a profile released while pages still live.

The install tests already have one read-only scenario. It runs the installed `bin/qingwu` as an ordinary user and checks that the shipped files land in the per-user data folder. Its privilege handling is written inline in that one test. As root, it makes the prefix readable, keeps it unwritable by others, and runs the program through `setpriv` as uid and gid 65534. As a normal user, it runs `chmod -R a-w` on the prefix and restores `u+w` afterwards. The `run` helper always starts the child in the test's own current folder, so no test can say where the program starts from.

The need is the menu case. Started from a desktop entry, the program's current folder is `$HOME`. The program probably resolves some of the pages it writes and deletes relative to the current folder; `workingFolder()` returns `QDir::currentPath()`. If so, a user who keeps an `index.txt` or `file.html` at home loses them. The program side is meant to move into its own folder at start-up and to follow the shipped files into the per-user copy. What I need here is a test that reproduces the real situation rather than a unit check of a path function.

First I give `run` an optional working folder, applied with `setWorkingDirectory` only when it is non-empty, so existing callers keep their behaviour. Then I lift the root-or-chmod logic into a static `runInstalled(env, folder, ms)` on the fixture, and the existing test calls it. One wrinkle: the helper returns a `Finished`, so it cannot use `ASSERT_FALSE` for a missing `setpriv`. Instead it returns exit code -1 with the message "setpriv is missing", which surfaces through the caller's output assertion.

The new test needs a display because the web engine draws, so it skips with a hint about xvfb-run when `DISPLAY` is empty. Everything the ordinary user must touch has to be reachable by uid 65534:
- The scratch home, runtime, cache and config folders are made world-writable.
- The scratch root is made world-readable.
- The seeded files are world-readable and writable.
- The Xauthority key is copied into the scratch folder and made readable.
- The window-opening library, `QINGWU_EXERCISE_LIBRARY`, is copied under the prefix at `test/libqingwu_exercise.so` and preloaded with `LD_PRELOAD`.

`XDG_DATA_HOME` is removed so the data folder falls under `$HOME/.local/share/qingwu`. That makes "outside the data folder" a simple path-prefix check. The seeded files use non-ASCII text and a CRLF line ending, so any re-encoding shows up as a byte difference.

What the test pins down:
- The exercise library reports "exercised".
- The output does not contain "Release of profile requested", and the exit code is 0. This catches a web-engine profile torn down while pages still exist.
- After the run, `index.txt` and `file.html` match their original bytes.
- Every file present after the run was either there before or sits under `.local/share/qingwu/`.
- `files/widgets.js` exists in the per-user copy, proving the shipped files were followed there.

The snapshot helper `contentsOf` walks hidden and system files recursively, so dot-files created at home are not missed. The run gets 300000 ms because opening every window through the web engine is slow.

Edge cases: as root, the prefix permissions are reset but not restored afterwards; that matches the existing behaviour. As a normal user, write permission is restored even when the run fails, because the restore happens unconditionally after `run` returns. The opener is removed before copying, so a leftover from an earlier run does not make `QFile::copy` fail. The build must still define `QINGWU_EXERCISE_LIBRARY` and build the exercise library, and that needs a look in the test build files.